When a crash interrupts a compaction partway through replacing a dataset's files, the next open ignores the half-finished replacement. It only replays a leftover log. The dataset can then come back from a mix of old and new files. Opening should first finish an interrupted replacement, then replay any log, and fail cleanly if finishing is impossible.

Today hold_dataset_files takes the lock file, and then, as the lock holder, calls pager::recover_dataset to replay a log a crash left. It then goes on to open the map file. Nothing handles the state a compaction leaves when it dies between writing its new files and putting them in place. I want the lock holder to call finish_file_swap on held.names right before recover_dataset. On a non-zero code it should drop the held files and return that code, the same way recovery failures are handled. The order matters. Once the swap is finished, any log found can only belong to the new files, so replaying it is correct. Replaying first could apply the new files' log to the old files.

The header comment for hold_dataset_files needs updating to name the new step, its diagnostics (220 to 222) and its return codes. Kill and create should also discard a pending swap alongside delete_log, so a stale swap is never adopted by a new dataset of the same name. A test should crash a compaction mid-swap, then open the dataset and check that the new contents appear and a pending log is replayed onto them. It should also check that a failing swap leaves nothing held and the lock file deleted.